When the search text is a single word, finding which vocabulary words contain it scans the whole word table with a leading-wildcard LIKE. A shop's vocabulary is roughly as large as its product list, mostly codes, so this lookup is slow on big catalogues. It should use an indexed lookup where the database supports one, fall back to the present scan where it does not, and return the same words either way.

Today wordsHolding folds the name and, if it is one word and the product-words tables exist, runs "Palabra like ? escape" against WordsTable with containsPattern(name), limited to MostWords + 1 rows. It returns nullopt when more than MostWords rows come back. On SQLite nothing can use an index for a contains-pattern, so every word is read. On PostgreSQL a pg_trgm gin index on Palabra probably makes the existing LIKE fast without changing the query, so the work there is only in the migration. On SQLite I add an FTS5 trigram table that mirrors the vocabulary and query it with MATCH. I keep the LIKE in the same WHERE clause so the result set, escaping and case rules stay those of the old path, and FTS only narrows the candidates. The match string is the folded text wrapped in double quotes so FTS5 reads it as one literal phrase. That relies on vocabulary words never containing a quote, and I should check that the folding guarantees it.

Trigram matching cannot handle texts shorter than three characters, so I count code points with toUcs4 and return nullopt below three. Those texts go to the other search paths. Because of this, the cutoff applies on both engines. The migration may fail to create the FTS table, so hasWordSearch checks that the table exists and the query falls back to the plain scan when it does not. refillProductWords must clear the FTS table as well. New rows reach it through the insert trigger. Tests should cover matches inside a word, the too-short cutoff, wildcard characters taken literally, the MostWords overflow, and identical results with and without the FTS table.